The proof-of-work CAPTCHA ("captcha altcha") needs to remember the challenges it has already accepted, so that one solution cannot be used twice. Today the state file gives way oldest-first when it fills up, so a run of other records can push a remembered challenge out before its time is over. Remembered challenges should stay until they expire. When no slot can take a new one, the solution should be refused rather than something being forgotten. Configuring that CAPTCHA should also count as a reason a state file is needed, and it should be named in the state's error lines.

A slot stores a hash, the time it was recorded, and 32 bits of seconds kept. The header now gives the top bit of `kept` a new job as the pinned flag, keeping the seconds in the lower 31 bits behind `kRateKeptMask`. `rate_slot_expired` already masks. But `rate_slot_make` still clamps the window only to UINT32_MAX. A very long configured window would therefore set that bit and silently pin an ordinary record, and such a slot could then never be evicted early. So I clamp the window to `kRateKeptMask` when making the slot. Pinning stays a deliberate step by the caller that ORs in `kRatePinned`. I choose this over a separate flag field because the 16-byte slot layout and the checksum scheme stay unchanged.

The settings side needs a change as well. When there is no `shared_state`, `rate_state_user` names the first setting that depends on the local state file, so the error lines can say who is affected. It has to return "captcha altcha" when that CAPTCHA is configured, because its replay memory now lives in the same file. The autoreply window is only reported when a CAPTCHA is set, because a confirmation is only sent behind a passed CAPTCHA. `rate_state_in_use` still covers only the rate limit and the duplicate window. The other file stops including the net header, so `rate_client_key` probably belongs here now. It maps an IPv4 address into the mapped IPv6 form, writes IPv4 as a dotted quad, and collapses IPv6 to its /64. It writes "invalid" and returns false when the address does not parse.

Most of the placement work is in the turn code. It needs a replay use that refuses the solution, and a placement rule: take the next slot if free, else the first free slot; refuse a pinned record when none is free; otherwise take the next slot, or the first unpinned one if the next is pinned. The tests should cover a state full of pinned slots, with no spare, one free, or one unpinned slot, for both duplicate and replay records. They should also check that a long window never produces a pinned slot.